When a terminal session closes, it sends SIGKILL straight to `su`. The shell that `su` started is then orphaned and handed to init. On some hosts init reaps it late. Until it is reaped, the dead shell still counts against the account's process limit, so the next session or the reaping check can hit that limit or wait for nothing. Closing a session should end the user's shell and have `su` reap it before `su` itself is killed.

Right now this file can kill every process of an account by uid and wait until few enough zombies are left. It cannot act on the children of one particular process. The session's close() only kills `su`, so the shell's exit status goes to init, and that is where the late reaping comes from. I want a helper that takes a parent pid, reads the task's children list under /proc, and sends SIGKILL to each child that does not run as root. It returns a pidfd for every child it signalled, so the caller can wait until `su` has reaped that child. A second small helper reports when a pidfd's process is gone. Signal 0 through the pidfd still succeeds while the process is a zombie and fails with ESRCH once it has been reaped, so that failure tells us the parent has reaped it.

I would rather not reuse kill_account_processes here. It works on the whole account, and it does nothing about who reaps. Children running as uid 0 are skipped because only the user's shell is meant to be ended this way. A pid can be reused between reading the children list and calling pidfd_open. To guard against that, I open the pidfd first and only then read that pid's status. If PPid still equals the parent, the pidfd refers to the real child. If the read fails or the fields do not parse, the child is left alone. The children list is read once into a small buffer. That is probably enough for `su`, which has a single child.

In the session, the wait stays short and bounded. It also stops early if `su`'s own pidfd becomes readable, because then `su` has already exited. Tests should cover several things: an unprivileged child is killed and its pidfd returned, a root child is left running, the reaped check is false for a zombie and true after waitpid, and after a session closes no zombie of the account remains.